The selftest checks the worked example questions by reading them straight off each model's pack. The window does not read them that way: it sends them through its ask bridge. A regression in that path would not show up in the selftest. The selftest's question counts should reflect what the window itself makes of each question.

Right now run_selftest calls ask_check with a lambda that scans hp::MODELS for the matching model_id and calls qo::read_question on its pack. That tests the pack reader, not what the window uses. The app's Services now defaults its ask to ask_bridge, which returns an AskOutcome: either an AskReading with a hit and alternatives, or AskResults for an unread question. I want a sibling check, ask_bridge_check, that takes that outcome. I could adapt ask_check's Json reading instead, but classifying the AskOutcome directly is simpler. The bridge searches across models, so a hit counts as own only when both model_id and key match. An unread question that still offers the capability counts as Other.

The counting switch moves into a shared count_reading helper. trim_blanks now uses Unicode white space, so questions padded with a no-break or ideographic space are trimmed, and all-blank ones are skipped. Tests should pin down the classify_reading cases, including the same key under another model. They should also cover blank-question skipping and check that the real model gives the same 96/96/96 through the bridge.